Very large prints can exceed what a BMP file can record in its 32-bit size field, and the tool does not catch this before writing. A print too big for the format should fail cleanly with the output-failure exit status, not produce a corrupt or truncated file.

Today interlace_strips allocates a 24-bit FreeImage bitmap of the requested ViewSize and fails only if the allocation or its bits are missing. Nothing checks whether the finished BMP can be written at all. A BMP records its file size in 32 bits, so a large enough width times height overflows that field. The safe moment to catch it is before any writing starts, so that no partial output is produced. I will compute the file size in 64-bit arithmetic. The headers are 14 plus 40 bytes. Each row is width times kBytesPerPixel rounded up to a multiple of 4, and that row size is multiplied by the height. If the total is above std::numeric_limits<uint32_t>::max(), I throw Failure(ExitStatus::OutputFailed), the same failure the allocation check uses.

Putting the check in a helper keeps the arithmetic testable, and callers still need a look to make sure it runs before allocation and before the output files are created. The width must be widened to 64 bits before the multiply so the row size itself cannot overflow. A test should pin sizes just under and just over the limit, and should check that an oversized run exits with the output-failure status and leaves the existing files untouched.